When a batch run stops part-way, for example because the disk fills up, it leaves the output folder in a misleading state. The program's list of its own files already claims every glyph file the run meant to write, including ones it never reached. Glyph files left by an earlier run under those unreached names stay behind looking current. The error message can also name the wrong file and give a vague reason. A stopped run should claim only what it actually wrote, clear stale glyph files it owns, and report which file failed and why.

Today `BatchGenerate` builds one `planned` list before writing anything: All.c, a .bmp and a .c for every name in `plan.Names`, and the data file when `wantData` is set. It passes that list to `output.RecordWritten` in a single call. `DeleteWritten` spares every name in `rewritten`, so old files under planned names are left in place to be overwritten instead of being deleted first. That works when the run finishes. When it stops early, nothing overwrites the old .bmp/.c files under the names it never reached, so they survive from a previous run. The ownership list also names thousands of files this run never produced.

My fix is to record glyph names shortly before they are written, in blocks of `RecordAhead` (512) names. When the loop reaches an index at or past `recordedUpTo`, it records the next block. All.c and, when wanted, the data file are still recorded up front. Recording every file on its own would mean one call per glyph. Recording everything at once is the current problem. A block keeps the over-claim small, at most one block's worth, without making a call per file. `rewritten` stays a set of All.c and every planned glyph name, because the rule about not deleting names that will be overwritten still holds.

After `pipeline.Stop()`, if the state is not `Done`, I walk the names from `result.Glyphs` to the end. The earlier `earlier` set only holds .bmp names, so I keep a second set, `earlierOwned`, with every name the list held before this run. An unreached name that an earlier run owned is removed from disk and forgotten. A name nobody owned is forgotten if its index is past `result.Glyphs`, since this run never got there. At exactly `result.Glyphs` it is forgotten only if no file exists there. If a file does exist at that index, the run probably wrote it just before failing, so it stays claimed. One consequence to accept knowingly: an owned pair at the index where the run stopped counts as unreached and is removed, even if this run had just rewritten it. That glyph never made it into All.c. I still need to check that `Forget` ignores names that were never recorded, because names past `recordedUpTo` land in that list.

The error message changes too. For a failed write to All.c or the scratch data file, I capture `strerror(errno)` right away, before anything else can change errno. I use that as the reason, since QFile's own error text is probably less specific about something like a full disk. I also name the file that actually failed: `result.AllPath` if `all` reports an error, otherwise the scratch file's name. Before, the message always named All.c, even when the data write was the one that failed.

The CLI's `main` ignores `SIGXFSZ`. That lets a file-size limit turn into a failed write and a clean stop, instead of killing the process. This matters both for real limits and for the test.

The test runs the CLI under a 100 KiB file-size limit with `--batch --data dat --charset gb2312` in a folder that already holds a `font.dat` and a user's `notes.c`. It checks for exit code 1, a stderr line containing "the batch stopped at character" and mentioning All.c, an unchanged `font.dat`, an untouched `notes.c`, and no leftover `font.dat.part`. A further check worth adding later is that the ownership list afterwards holds no names past the stopping point.